When the program starts with "/setup" and a file named on the command line, the initial setup shows, but the named file is never opened. After the setup closes, that file should open as it would have. Its question, such as taking another destination, should come only after the setup and never on top of it.

Today CreateMainWindow returns false whenever the initial setup has to show. MainProcess::Start then skips opening the document, because a file's question would otherwise stand over the setup. So with "/setup" the named file is dropped for good. I want cuiMain to remember the start file when the mode is kStartSetup and open it once the setup has closed. That happens when indMain::ShowMainWindow runs, since the setup shows the main window. I'll keep it in a string member and clear it with std::exchange inside a new OpenFileAfterSetup, so any later ShowMainWindow call does nothing. The no-destination error path does not set kStartSetup, so that file stays closed there, and its test case should confirm this.

The MainProcess comments need updating too. The old "setup asked for" case becomes its own test. It starts with "/setup" and a clone file and checks that nothing is asked while the setup is open. It then queues a yes answer and closes the setup. It expects one question, the file opened, and the file's destination stored. The command-line test now needs a stored destination before its first start, so it doesn't get stuck in the setup.